The Base64 encode command builds its entire encoded text in one string before answering. For a large input, that means holding a reply about a third larger than the input itself, on top of the input. The reply should instead be written out in pieces as it is sent, so memory use stays bounded. Callers that want the whole encoded string should still be able to get it.

Right now `base64_encode` sizes a `std::string` with `codec::base64_encoded_size`. Inside `resize_and_overwrite` it advises huge pages on the buffer and encodes everything in one pass, so the full text sits in memory until the reply is written. The reply type now accepts a text payload that carries its total size and a writer that emits pieces. `payload_to_json` passes such a payload through untouched. So I'll add a reply-side function that returns a `cmd::StreamedText` instead of a string. It captures `source` as a `string_view`, which works because the call's arguments live until the call is answered. The whole-string function stays for other callers and just delegates to `codec::base64_encode`. Since nothing here advises huge pages any more, the huge-pages include goes.

The pieces must cover whole three-byte groups. Otherwise padding would appear mid-stream. I take 3 << 18 input bytes per piece, so only the final, shorter piece can pad. One buffer sized for a full piece is reused, and each piece is cut to `base64_encoded_size` of its actual byte count. Empty input writes nothing and reports size zero. The command registration probably needs to switch to the new function, and that still needs a look. A test should check that the joined pieces equal the whole-string encoding, and that the declared size matches. It should cover inputs of exactly one piece, one byte more or less, and several pieces with a short tail.